Two places that decrypt data, the toolchain package and the version info cipher, each keep their own identical template that turns stored key and IV bytes into their run-time form. The copies can drift apart, and neither is tested directly. I want one shared, tested helper for both, so they cannot diverge. A refusal from the scrambler must still give an empty result, never the stored bytes.

Right now `ToolchainPackage` and `VersionInfoCipher` each define an anonymous-namespace template `scrambled` that copies a `std::array<std::uint8_t, N>` into a `QByteArray` and runs `MtScrambler::scrambleWithSeeds` on it with three seeds. If the call returns anything other than 0, the template returns an empty array. The two copies match character for character. That duplication is the problem. A fix to one, say in how failure is handled, would quietly miss the other. I could leave one copy and have the other file reach into it, but both sit in anonymous namespaces and neither file is the natural owner. A small shared header-level template that both include is cleaner. It has to stay a template because the array size is a compile-time parameter.

Each file then drops its local template and its direct `MtScrambler.h` include, pulls in the shared header instead, and calls the new function from `key()` and `iv()`. Their own seeds and stored arrays stay unchanged. The scrambler test suite should pin two things. The first is a fixed expected hex output for a 16-byte counting array under known seeds. The second is that an input the scrambler rejects, such as 6 bytes that do not make whole words, yields an empty array rather than passing the stored bytes through.